The source has drifted past the project's agreed line width. In the audio output code, the device-open call, the push guard and the volume selection in the callback each sit on one overlong line, and other files have the same problem. Everything should be brought within the limit the formatter enforces, so that formatting checks pass and side-by-side reviews stay readable, without changing any behaviour.

In `AudioOutput` I see three statements that overrun the limit. One is the `SDL_OpenAudioDevice` call in `open`, which passes nullptr when the device string is empty. Another is the relaxed `device_` check in `push`, which has `ring_.push` on the same line. The last is the muted-or-volume ternary in `callback`. The logic in all three is fine. The only problem is width, so I let the formatter's rules decide the breaks. The initialiser moves to the next line after the `=`. The body of the single-statement `if` goes on its own indented line without gaining braces. The ternary splits before `?` and `:`. I could tidy further, for example by pulling the volume choice into a helper, but that would mix a refactor into a pure reflow. I keep it mechanical instead. The scaling loop at the end of `callback` already fits, so it stays as it is.

The same reflow has to be applied across the project. Hand-aligned tables, such as the register-name table, would be mangled by the formatter, so they need to be shielded from it and keep their layout. Since nothing changes semantically, I don't need a new test. The existing suites should pass unchanged, and running the formatter in check mode should now report no differences.